Abort Print does nothing useful while recorded pages are printing from the preview window or the main window. The job runs to the end, or, once the printer's document is ended, a spurious error message appears. Abort should stop cleanly at the next page, with no error shown, and keep the preview's pages available so they can be printed again.

In TPreviewForm::printClicked I enable sbtnAbortPrint, call m_printer->print(), and ignore what it returns. Any exception goes into a critical QMessageBox. The preview printer is going to ask its owner, after every page except the last, whether to keep going. When the answer is no, it ends the painter and print() returns false. So the form needs to check that result. On false it should disable the abort button and return right away, leaving the pages in the preview for another attempt. It should not fall through to whatever comes after a completed print.

There is a second way the print can stop. If Abort Print ends the QPrinter's document directly, the next page operation probably throws. Before reporting such an exception, I check whether m_printer->printer() exists and its printerState() is QPrinter::Aborted. If so, I return without a message box, which is why I need the QPrinter include. The main window also has to forward the form's abort request and keep processing events so the button can actually be clicked. A test should confirm that stopping after page 1 makes print() return false, writes exactly one page, and leaves "Printing page 1" as the last status.